The class balance and the grade-average lists for a whole class often do not fit the paper. When a school type has many grade columns, the lines are wider than an A4 page in the printer's current font. Figures then run past the right edge, or lines break in the PDF. Every demo data set's classes should print both lists with every line whole and inside the paper. The user's font setting must be as it was once the run ends. The list head also names the report kind, so a pupil whose report kind differs from the head above him needs a head of his own.

The batch object serves both lists, with m_bilanz choosing between LeistungsBilanz and the averages. Today it prints each pupil in whatever font the printer already has. Nothing checks that the columns fit. It does start a new head when the grade-column count from NotenSpalten or the subject codes from KopfFaecher change. But the head also names the report kind, so two pupils with the same columns and different kinds now share a head that is wrong for one of them. I compare ZeugnisartWort of ZeugnisTeile[1] as well, and keep it in m_kopfArt next to the other head fields. I also read the Schulart trimmed only once, since both the width and the columns need it.

For the width, I fit the font once, on the first pupil of a whole-class run. I do it in the batch itself, not in LeistungsBilanz, because that routine runs per pupil and could shrink the font in the middle of a page. ListenBreite, from the list-format header, gives the width the list needs for the Schulart and the job. ListenSchriftEinpassen keeps the starting font if it fits and otherwise makes it smaller. I keep the size it reports as the one before the run, with 0 meaning nothing was changed. I restore it in the laufende override, which I take to be called when the run ends; that still needs a check. I use std::exchange so the size is reset to 0 and a second call restores nothing. The fitting sits after the early return for "not alle", so single-pupil printing is untouched. m_eingepasst is never reset, so I also need to confirm that each run gets a fresh object.

A test should drive both menu entries for a class from each demo data set through the main menu. It should write a text file and, with no printer, a PDF on A4. Every text line must appear whole in the PDF. Each figure must lie inside the paper, leaving out the dashed rules, which run to the edge. No word may come within 1 cm of an edge.